The CLI report recorder hooks into the session directly. It sets the session's recorder seam and reads its protocol state, so the CLI depends on session internals. It should attach to the engine instead, the way the rest of the CLI now does, so that session internals stay private.

Today CliReportRecording::start takes a KametSession. It points the report's mask source at session.proto and stores its report in session.seams.recorder. finish clears that seam through the saved session pointer. Elsewhere in the CLI, the monitor and the test consumers are moving off the session: they now go through engine calls such as openPort, setProfile and streamCapacity, and signals such as openFailed and streamContentsAsked. That leaves the report recorder as a remaining direct reach into seams.

I'll have start take a KametEngine and keep an m_engine pointer. The mask source comes from engine.protocolState(), and the recorder is attached and detached with engine.setExchangeRecorder, passing the report or nullptr. finish still returns rc untouched when start never succeeded, because m_engine stays null in that case. The header's forward declaration changes to KametEngine, and the source includes the engine header instead of the session one. Callers that pass a session to start need updating; that still needs a look. A test should check that after finish the engine has no recorder, and that finish without a successful start returns rc unchanged.